The BuilderPointer tests are flaky at the step where they click the "Hello" label to select it. After `begin`, the interface builder may still be taking over the program's windows. A click that lands in that window of time selects nothing, so the wait for the inspector title ("STRING-LABEL at line 12", or "MENU_WINDOW main" in the grid test) fails and the test aborts. This happens even though nothing is actually broken. The pick should hold up against that startup race, so these tests only fail when picking is really broken and not because of timing.

Four tests pick the label the same way. Each does a single `click` at 300 + hello.mid_x(), 200 + hello.mid_y() and then an `ASSERT_TRUE(titled(...))` on the expected inspector title. DragsResizesAndEdits, TheAlignmentBoxesMarkNone and TheBalloonKeepsOffTheBottomHandles wait for "STRING-LABEL at line 12". TypedGridsAlignTheWidgets waits for "MENU_WINDOW main". The trouble comes from `enter()`. It clicks the start button and asserts the "Interface Builder" title. That shows the builder is up, but it probably doesn't show that the builder has finished taking over the program's windows. A click that arrives before then is lost, and a single click has no way to recover.

I'd rather retry the pick than add a fixed sleep or try to find a "takeover finished" signal. The titled window is the thing the test actually cares about, so I'll click, wait up to 5s for the title, and try again up to three times. The second click is harmless either way. If the first click was lost, the second one does the pick. If the first click worked, `titled` returns right away and there's no second click, because the loop returns true as soon as the title appears. Sleeping would slow down every run and still be a guess. An extra synchronisation point would mean changes outside this fixture.

I'll put this in a `pick_hello` helper on the fixture that returns a bool, so callers keep their `ASSERT_TRUE`. It takes an optional title that defaults to "STRING-LABEL at line 12", which lets the grid test wait on "MENU_WINDOW main" instead. In DragsResizesAndEdits the second assertion on "MENU_WINDOW main" stays after the helper. One thing to watch for: the helper's `titled` waits are 5s each. If a click is lost, the worst case across four tries is 20s before the test gives up. That's acceptable for a real failure, but the timeout is shorter than whatever `titled` uses by default, so I should confirm that 5s is enough for the inspector to appear once a pick takes effect.

No new test is needed. The existing tests already fix the behaviour: a pick brings up the named inspector. They should now pass every time. They should still fail when picking never produces the inspector, because `pick_hello` then returns false after its attempts run out.